Every trace call asks the shared config store for the trace level. Asking takes the store's single lock, which all threads share, so heavy tracing makes threads contend even when most lines are filtered out. Trace-level checks should stay cheap and avoid the lock, yet still pick up level changes made through the config library.

Today levelAllows calls configLookupInt(kLevelKey, kDefaultLevel) on every trace line. That call goes through the store's mutex, so filtered-out lines still serialize every thread on one lock. The level almost never changes, so repeating the lookup is wasted work. I could cache the level once per process, but then a later change to the level would never be seen. So each thread keeps a cache: whether it has a value, the generation it read at, and the level. It looks the level up again only when configGeneration() returns a different value. The store bumps g_storeGeneration while it still holds the lock, whenever an exclusive holder releases it, and the read uses acquire order. So a thread that sees the new number also sees the new value.

Edge cases: before a thread's first lookup the generation is 0, so I need the separate known flag to force that first read. The counter is unsigned and wraps around, which is harmless because I only compare for inequality. Changes made to the store outside the library's functions, such as editing the file directly, would not bump the counter. That matches the promise in the header comment. A test should show that a level set through the library is picked up on the next trace call on a thread that has already cached the old level. It should also show that repeated calls with no change do not look the store up again.